The helper client tests depend on a fake clock made only for them. It has its own vocabulary: recorded "pauses", and a way to fire a timer once it is pending. If the project already has, or is moving to, a general fake clock, this separate one is a second thing to keep in step. I want the helper and establish tests to run on the shared fake clock instead. The same delays should still be checked: the retry wait, the repair waits, and no wait where none is expected. The time-limit test must still be able to let its timer expire in a controlled way.

The test bed currently holds a `FakeHelperClock`. The tests read `pauses()` to check the waits the client took: 0.4 before the single transport retry, the sequence 1, 0.5, 1 in the terminate/unregister path, and nothing for daemon-side failures or refusals. The late-reply test calls `fireWhenPending(4)` to expire the 4‑second time limit after the daemon has received `terminate`. I am switching the bed to `FakeClock`, whose equivalents are `sleeps()`, `startedTimers()` (each with a `delay`) and `advance(Clock::Duration)`. The client probably has to take that `Clock` abstraction as well, so its construction and wiring still need a look.

The clock itself has no single call that waits for a pending timer and fires it, so I am putting that on the test bed as `fireWhenStarted(seconds)`. It polls `startedTimers()` in real time, at most 1000 times with a 10 ms sleep between tries. As soon as a timer whose delay equals `seconds` exists, it advances the clock by that amount and returns true. Otherwise it returns false, and the `ASSERT_TRUE` in the test fails instead of hanging. I need polling because the timer is started on the client's own thread, after the `terminate` wait, so it may not exist yet when the test gets there. The exact double comparison is fine because the delays are literal constants. Advancing moves all timers forward, not just the matching one. That is acceptable here because only the time-limit timer matters at that point.

The establish tests need the same rename from `pauses()` to `sleeps()`, and the header include changes from `FakeHelperClock.h` to `FakeClock.h`. The assertions should pin exactly the same sequences as before. In the late-reply case, the result must complete only once, even after the held reply is released.